When the application quits while a web download is still in progress, the downloader never finishes tearing down. It keeps itself alive through its own self-reference and still holds a network reply and a half-written temporary file. At exit, any transfer still running should be dropped cleanly. Its partial file should be removed and no downloader should be left alive past application shutdown.

Today a downloader comes from `downloaderForUrl`, which hands out shared instances kept in a registry of weak pointers. While a transfer runs, the object holds a `m_selfWhileRunning` shared pointer to itself, so it survives even when callers drop it. If the application ends mid-transfer, nothing releases that reference. The reply's signals can also still reach a half-destroyed object, and the temporary file stays on disk. I want a hook that runs at application teardown. `qAddPostRoutine` fits. I register it lazily, the first time a downloader is created while a `QCoreApplication` exists. A static flag makes sure it is added only once.

The routine first copies every live downloader out of the registry into a local vector of strong pointers and only then abandons each one. The reason is that dropping `m_selfWhileRunning` can destroy a downloader, and its destructor probably touches the registry, so I must not iterate the registry while that happens. Abandoning disconnects and aborts the reply and nulls it without deleting it. The reply's manager, a child of the application, deletes it. Then it discards the temp file and moves the self-reference into a local so it is released last. A test should start a download, trigger post routines, and check that the temp file is gone and the weak pointer has expired.